The text-input dialog's font picker starts on "Comic Sans MS". On systems where that font is not installed, the combo box falls back to whatever family sorts nearest, often a script face. The preview then looks wrong and may not render the Korean texts the program often uses. The picker should start on a sensible, predictable font that can show Korean when Comic Sans is missing.

Right now BuildControls sets cbFont's current font to QFont("Comic Sans MS") and trusts QFontComboBox to handle it. When that family is absent, the combo does not keep the request. It settles on some nearby family in its own list, which is unpredictable and frequently a decorative script. The default texts here are Korean about as often as not, so a Latin-only script face is a poor preview. My fix is to choose the family before handing it to the combo. I will keep "Comic Sans MS" where it exists, so nothing changes on those machines. Otherwise I will use "NanumGothic", the Korean sans the program uses for its own texts. If neither is installed, I will fall back to QApplication::font().family() rather than leaving the choice to the combo. Each candidate is checked with QFontDatabase::hasFamily. This needs includes for QApplication and QFontDatabase.

The dialog test should check that the starting cbFont family is one of "Comic Sans MS" or "NanumGothic". The application-font fallback cannot be pinned down portably. The same test can also record the other starting text controls. Those are size "15", style index 0, antialiasing and shadow checked, shadow depth "1", and a FontColor of pure blue over a black FontBColor.